Each loader benchmark executable carries its own copy of the same startup code: the display check, the throwaway working folder under /tmp and the benchmark run. Keeping these copies identical is error-prone. One shared definition should serve every benchmark binary, with no change in behaviour.

Today this file ends with its own main, and so does the first-window benchmark file. Both copies do the same thing. They refuse to run without DISPLAY and print "no display: run under xvfb-run -a". They then create a benchsupport::ScratchFolder, because the probes append to log.txt in their working directory. After that they initialise and run Google Benchmark. ScratchFolder sits in the header-only support file next to RunForLine, so every includer compiles it even though only main uses it. My plan is to drop both mains and the class. The header then loses its cstdlib include, which was only there for mkdtemp. The logic probably moves into one separately compiled entry point that both benchmark targets link. Relying on benchmark's default main instead would lose the display guard and the scratch folder.

Other things still need a look. The build files must link the shared entry point into each benchmark target, or the link fails with no main. These files may still include cstdlib or cstdio for getenv and fprintf, and those includes may now be unused. Behaviour should stay the same, so the check is to run each binary without DISPLAY and confirm it exits 1 with the same message. Under xvfb-run, the run should leave no loader_startup_ folder or log.txt behind in /tmp.